Reading large PNG and SGI pictures at a reduced size needs work, and so does the file-size guard. Today a small picture stored at the start of a 600 MiB file is refused as too large, even though the picture itself needs only a few bytes. Up to the file limit, such a file should be read only as far as the picture needs. Only files beyond the limit should be refused. Reduced reads of PNG (every colour type and depth, including interlaced) and SGI (every depth, channel count and storage) must keep the whole picture, its colours, its transparency and its orientation. An SGI file whose run-length data overruns a row must not be read.

Right now `AFileLargerThanAnyPictureNeedsIsNotRead` resizes a small PNG or other picture to 600 MiB, sparse on disk, and expects `Status::TooLarge`. So the decoder refuses on file size long before `PictureLimits::MaxFileBytes` is what matters. SGI is matched by its signature but handed to ImageMagick as `Kind::Magick`. Reduced reads are covered only by `AReducedReadKeepsTheWholePictureAndItsOwnSize`, which does not go through every PNG colour type or any SGI variant.

The need is that the picture, not the file, decides how much gets read. A trailing mass of bytes after a valid picture is harmless as long as we stop where the picture ends. So I make the size test a small table. 600 MiB must now give `Status::Read`, and `MaxFileBytes` plus one MiB must still give `TooLarge`. Each case gets a `SCOPED_TRACE` naming the extension and the byte count. This assumes the limit sits above 600 MiB, which I should confirm in `PictureLimits`.

For the reduced reads, I want PNG decoded a row at a time and averaged down, and SGI given a reader of its own rather than ImageMagick. The decoder gets a separate SGI kind for this. The source also drops its once-only setting of Qt's allocation limit in favour of setting it at each read, since the program's own pictures have a limit of their own.

The tests ask for 256×160 from a 1200×800 picture and expect 300×200 back, with `result.size` still 1200×800. For PNG, I produce 16-bit RGBA, 8-bit RGB, palette with transparency, 8- and 16-bit grey through `QImageWriter`, and an interlaced RGBA file through ImageMagick. I check byte 28 of each file, the interlace method, so the interlaced case really is interlaced and the others are not. The bottom-right quarter is made fully transparent so alpha shows up where it exists. For grey kinds, I compare against Qt's own grey conversion within 2, and I assert that the two sample greys differ so the check has teeth.

For SGI, I write a small encoder in the test. It produces 1 to 4 channels, one or two bytes a sample, plain or run-length encoded, with rows stored bottom first, planes per channel, and the offset and length tables after the 512-byte header. A band of per-pixel noise forces literal runs alongside repeated runs. Averaged, the band must differ from the red quarter, which catches a reader that skips literal runs or misplaces rows. I add ImageMagick's own RLE RGBA output, so the reader isn't merely tuned to my encoder. Colours are compared exactly for RGB kinds, and grey kinds must have equal red and blue.

The failure edge case is a run that claims more samples than the row holds. In a 40×30 RGB file there are 90 rows, so the first row's data starts at 512 + 8 × 90. Setting its first byte to a literal run of 127 overruns the 40-sample row, and the read must report `NotAPicture` rather than write past the row or return a partial picture. Taken together, the tests pin down the status, the original size, the reduced size, the orientation, colours within the stated tolerances, and transparency for every kind.